The frame-time benchmark is still written against the old GL device and the global frame clock, which the rest of the codebase is moving away from. The device type is being renamed, frame timing now belongs to each presentation, and the benchmark ought to stop reaching into raw OpenGL for its synchronisation. As it stands, it no longer fits the new shape of the code. The benchmark should build and measure exactly as before. Each timed frame should still be bracketed by a full GPU finish, and the presentation's own frame clock should be the one that starts.

Right now the benchmark includes epoxy's GL header directly and calls glFinish before and after each timed frame. It does this both in the glow-alone loop at position 1792000 and in the scenes-on/scenes-off stretch loop, where allocation counts are also taken. It binds the presentation's device as a gfx::gl::GlRenderDevice reference from the old gfx/gl/GlRenderDevice.h header. It starts timeline::GlobalFrameClock() after AfterSoundtrackStart. The other callers are moving to gfx::gl::Device in gfx/gl/Device.h and to presentation.frameClock(), so this file has to follow or it won't compile, and it would start a clock the presentation no longer ticks.

I'll switch the include and the reference type, and start presentation.frameClock() at the same point where the global clock used to start. The glFinish calls could have stayed, but they are the only reason this file includes epoxy directly. The device already holds the GL context, so routing the finish through device.finish() keeps the raw GL calls behind the device. The device reference is already in scope at both loops. I need to check that Device really exposes finish() and that it blocks the way glFinish does. If it only flushed, the timings would measure submission cost instead of the frame's real cost, and the per-frame percentiles would be misleading.

The order of the timing brackets should not change. The finish comes before t0 and before the allocation snapshot, and the second finish comes before t1, so that GPU work from the previous frame never leaks into the next measurement. The sibling measuring tool needs the same edits. A quick check is to run the benchmark and confirm it still prints the glow-alone row and the per-stretch rows with plausible medians.